Encoding UTF-8 text that consists mostly of three-byte characters, such as Chinese, is slower than it should be. Each such character goes back through the general per-character dispatch in encodeRun. Long stretches of well-formed three-byte input should be converted faster, with the encoded output exactly unchanged, because this kind of text is a common workload.

Right now encodeRun handles each character by going around its main loop. ASCII bytes take a quick path that advances and continues. Anything else falls through to the inline handling of well-formed two- and three-byte sequences. E0 and ED are sent to the slow path there, because their second byte is restricted by overlong and surrogate rules. So CJK text pays for the full dispatch on every character, plus a branch to decide whether the code page entry is one or two bytes. My plan is to add a tight inner loop ahead of that dispatch. It consumes consecutive three-byte sequences whose lead byte is E1–EF, excluding ED, and whose continuation bytes are valid. It also requires end - in >= 3 as well as in < limit.

Inside the loop, a one-byte entry (high byte 0x01) should store without a branch. I write both bytes, using conditional selects for the first byte and the advance. This probably assumes the output buffer has room for two bytes even when only one is used, which needs a check. An entry of 0 breaks out, so the existing code deals with the unmappable character. After the loop I have to stop at limit, and return to the ASCII path if the next byte is ASCII. Tests should compare the output against the current result on mixed text: runs with unmappable characters, E0/ED leads, runs cut off at limit, and sequences truncated at end.